A marking file whose scan block has fewer samples per trace than a DZT file must have, such as 1×1 or 4×2, is accepted today and its scan replaces the loaded one. Both the text and the binary marking readers should refuse such a block, just as the DZT reader refuses a short trace. A block with no traces or no samples should stay allowed, and the scan read from the DZT is then kept. A refused file should change nothing that is shown.

Today the text reader (ReadScanBlock) and the binary reader (ReadScan) check the scan counts only for being negative and for fitting in what remains of the file. So a block of 1 trace by 1 sample passes, even though DztData::Load refuses any file whose perScan is below kMinSamplesPerTrace. Load's comment says a trace needs three samples because the first two hold no data. A scan that short then reaches the window. I would rather not copy the rule into each reader's condition. Instead I put one inline predicate, DzmScanCountsSound, next to DzmWindowsPlausible, and both readers call it. It keeps the negative checks and ties the minimum to DztData's constant, so the two readers stay in step with Load.

The edge case is an empty block, saved while no scan was shown. If either count is zero, the block holds no scan and must still be accepted. The test cases should cover 1×1 and 4×2 in text, and 1×1 and 120×2 in binary, all refused. For each refused file, the test should check that the traces, samples, dielectric, depth end, distance end, the dielectric button hint and the marker list all match the DZT loaded alone.